Loading some DTDs takes minutes and gigabytes of memory. When elements with omissible start tags form a long chain, each element's children list looks through every element below it; a chain of 20,000 took about two minutes and 6 GB. A name group that gives many elements one large enumeration builds a separate copy of the values for each element. Both should load quickly with bounded memory. The HTML case must still work, and any cut-off should be reported as an error rather than happen silently.

In `LoadDTD`, each non-empty element gets its children from a recursive `Children` lambda over its content model and inclusions. When a child's start tag is omissible (`GetRequiresOpeningTag()` is false), the lambda recurses into that child's content, because those children may appear directly, as TR does inside TBODY. Nothing limits that recursion. In a chain of omissible elements, every element lists all the ones below it, so the work grows quadratically. Exclusions are also checked with `std::any_of` over a vector of symbols, which is a linear scan for every symbol.

HTML needs only three levels of look-through. I will pass a depth into `Children` and stop recursing at `MaxLookThrough` (16). That keeps every real case and stops the chain from growing. Deduplicating alone would not help, because each element would still list the whole chain below it. A depth cap does not bound wide models, so I will also keep a `ChildBudget` total across the file. When it runs out, I will raise a "reach too far" error that names the element, and the later elements list no further children. Exclusions become an `unordered_set` of names. For values, I will follow the existing `AnyBudget` pattern: keep a running count of values made across all elements, stop at a million, and raise an error saying there are more than 1,000,000 values.

The tests should pin down exact numbers. In a 5,000-element chain, o0 should list 17 children: o1, reached directly, then 16 more through look-through. That load should produce no messages. For 100 elements sharing two 20,000-value enumerations, exactly 50 attributes should end up with 20,000 values and 150 with none, and there should be a single message containing "more than 1,000,000 values".